Saving to a file whose name is already close to the file system's name-length limit fails with an error, even though the file itself could be written. WriteFileAtomic should succeed for such long names and still leave no temporary file behind afterwards.

WriteFileAtomic builds its temporary name next to the target as a dot, then the full base name, then ".XXXXXX.tmp", and hands it to mkstemps with a suffix length of 4. That adds a fixed number of characters to the base name. When the base name is already near the file system's per-name limit, the temporary's name goes over the limit and mkstemps fails. The function then prints the "cannot write" message and gives up. The target name itself would have been fine.

The temporary's name only needs to be unique and hidden, so I cap the part of the base name that goes into it at 64 characters. The mkstemps random part still keeps the name unique, and the final rename still uses the full path. I leave the folder prefix as it is, because only the last name component is subject to the per-name limit. A test should write a 250-character name, read the contents back, and remove the file. The folder listing afterwards should show no leftover temporary file.